When a read from or write to an instrument fails, nobody can see what actually went over the serial line. The frame layer throws away the bytes of a reply that timed out, and the user sees only the final message box. Support staff need a record of each transfer for diagnosis. That record should show every frame sent, every reply received (including partial or garbled ones), when each one happened, whether it was sound, had a CRC error, timed out or lost the port, and the messages the user was shown. The command-line tool should be able to save this record to a file.

Today InstrumentTransfers opens a transfer through beginTransfer(Kind), drives FrameLayer for each request, and reports problems through show(), which goes to the message boxes. FrameLayer::sendFrame writes the bytes and returns. finishWithReply turns the reply into replyText_ and a linkStatus_. finishWithTimeout clears the reply text and drains whatever is waiting on the port, and the bytes already gathered in receiveReply are simply dropped. So after a failure the only trace is the status code and the prompt. That is not enough to tell a dead line from a noisy one or from a wrong slave address.

I want a log object, FrameLog, owned by InstrumentTransfers and handed to its FrameLayer through a nullable setLog pointer. The layer stays usable without a log, and other users of FrameLayer are not forced to carry one. The layer is the only place that knows the exact bytes and verdicts, so it records them at the points where it decides: after a successful write in sendFrame, in finishWithReply with Sound or CrcError, and in finishWithTimeout with TimeOut or PortLost, depending on portFailed_. For the timeout case to carry anything, receiveReply has to pass its partial buffer into finishWithTimeout. That function then appends any bytes still waiting on the port instead of discarding them. The timestamps come from EventWaiter::nowUs(), so the fake clock in tests gives stable times. That means InstrumentTransfers must keep a reference to the waiter. beginTransfer gains a title ("read" or "write") so each transfer opens a labelled section together with describePort(port_). show() records the prompt before deciding how to display it, so unverified read-backs are logged as well.

Edge cases: a send that fails to write should log nothing, since nothing went out. A timeout with no bytes at all should still produce a line, which the formatter probably renders as "(nothing)". The header needs a public log() accessor so the CLI and the tests can reach it. The outcome record gets a log string so that runOnControllers can hand back each controller's text. The CLI writes all of them into the --log file in one atomic write and reports a failure on stderr.

The test should run a read with one CRC error and then a stretch of silence on the fake clock. It should check the header line names the transfer and the port, and that the six lines after it show the send and reply pairs with times and verdicts: CRC error, time-out, then sound. It should also count the sound replies over the whole read.